The optimisation window's tests and the currency-chain tests each carry their own copy of the same six-currency rate matrix, one with CRLF line endings and one with bare LF. The window tests also repeat by hand the ledger folder setup: a temporary program folder, switching the working directory, initialising the globals, and restoring afterwards. Keeping these duplicates in sync is error-prone. Both suites should draw on one shared matrix and one shared folder fixture.

Right now the optimisation window test keeps a kRates byte array holding the USD/JPY/EUR/GBP/CHF/CAD matrix with CRLF endings. Its fixture derives from ::testing::Test, owns a kvtest::ProgramFolder and the old directory, and in SetUp switches into the folder and calls InitLedgerGlobals, restoring the directory in TearDown. The chains test has the same matrix as a char string with LF endings and no trailing newline. I plan to move the matrix into a shared RateMatrix header as kvtest::RateMatrixFile and derive the fixture from kvtest::LedgerFolderTest. The window test keeps its name through a reference alias, so none of its test bodies change. The includes for uGlobal, QDir and the support Fixtures header go away because the fixture now takes care of that work.

The line endings need care. I am keeping the shared copy in the CRLF form, since the window test writes it out as a file. In the chains test, sample() reads it with fromLatin1 and strips '\r' before calling ParseRateFile, so that the parser sees what it saw before. The one difference left is a trailing newline, which ParseRateFile probably tolerates, but I need to check that. The matrix is plain ASCII, so Latin-1 decoding is harmless. The shared fixture has to do exactly what the old SetUp and TearDown did, including the `false` argument to ProgramFolder, and that still needs confirming. Both suites should pass unchanged afterwards.